The card layout source doesn't follow the project's formatting style. Other files are being reformatted the same way, and this one should match. The empty constructor body, the long push_back call and the erase_if call need reflowing, with no change in behavior, so the code reads consistently.

Right now CRkCardLayout's constructor puts its empty body on one line. AddComponent breaks the braced initializer passed to m_cards.push_back at an odd spot, aligned under the brace. RemoveComponent fits its std::erase_if call on one line. Sibling code like CRkGridLayout is getting the same treatment: empty bodies go on their own brace lines, long call arguments break after the opening parenthesis and continue on an indented line, and its erase_if call puts the lambda on a continuation line. I want this file to read the same way, so I'll apply that layout here too.

This is whitespace only. Nothing about what the code does should change. The visibility rule, where only the first card starts visible, stays as it is. So does the kAlignFill fallback when constraint is null, and removal by pointer match. No new tests are needed. The existing layout tests should pass unchanged, and a format check should accept the file.